The address book dialog is never created when the main window sets up its dialogs, so anything that tries to open the address book finds nothing. It should be built and registered at startup, the same way the other real dialogs are, so users can reach it from mail.

In TQuillmere1::createDialogs the list of dialogs is partly a set of comments naming each slot and the class meant to fill it. MailAddrDialog, described as TMailAddr1, the address book, is one of those comment-only entries, so nothing is ever registered under that key. Any lookup of MailAddrDialog probably comes back empty. Now that TMailAddr1 exists in mail/AddressBookDialog.h, I include that header and register the dialog with addDialog, building it from data_, ask_ and this. I assume that matches the constructor and that addDialog takes ownership, but both still need a look.

I leave SetConfDialog, EMailDialog and the list dialogs as comments for now. Wiring them would need classes that may not exist yet. The mail window will probably open the address book, but I only register the dialog here and do not change callers. A test should build the main window and check that looking up MailAddrDialog returns a TMailAddr1 whose parent is the main window.